Two problems with replicate (compress) and expand. First, when each cell is a single element and the result is not nested, the fast copy loop never checks for an interrupt, so a large compress or expand cannot be stopped until it finishes. Other paths already stop when an interrupt is requested. Second, compressing or expanding a mixed nested vector can leave only simple scalars of one kind, for example all numbers. The result still comes back nested. Indexing and take return a simple array in the same case. Both functions should be interruptible and should give the same simple result.

Today ReplicateInto has three routes. There is an early return for one case. There is a fast path when s.inner is 1 and the result is not nested. Everything else goes through ReplicateCells. ReplicateCells already returns a bool, and when it fails the caller clears a nested result's pointers so the guard can free it safely. The fast path calls the templated ReplicateElements, which returns void. That loop walks every outer row and every count with no interrupt check at all, so the cheapest and most common shape, compress of a simple vector or matrix rows, is the one a user cannot break out of.

I'll make ReplicateElements return a bool and poll InterruptRequested inside its outer loop. I considered testing once per row with a modulo on o, the way the reverse loop tests its outer index. Here, though, the work per row is c.size counts, and that can be large or tiny. So I'll keep a running total of c.size per row. When it reaches kInterruptStride I reset it and poll. That keeps the cost of checking roughly proportional to the work done whatever the shape. The poll happens at the top of a row, before that row is copied, so the smallest unit of work between checks is one whole row. A single very long row is still checked only at its start. I accept that for now. When the total never reaches the stride, the loop never polls, but then the work is small anyway.

In ReplicateInto, each size case stores the loop's result in a local completed flag. The fast path then returns guard.release() only on success and nullptr otherwise, so the guard frees the partly written result. No pointer clearing is needed there, because this path is only taken when the result is not nested. While touching the switch I'll put the cases in order 1, 2, 4, then default. That is cosmetic but easier to read.

The second issue comes from Replicate keeping the nested element type of a mixed argument. If the selected items are all simple scalars of one kind, the result is still nested, while indexing and take produce a simple array. Rather than predict the element type inside Replicate before allocating, I'll pass the finished array through SimplifyArray in both ReplicateKernel and ExpandKernel. Replicate has several return points, and it is simpler to normalise once at the kernel boundary. I'll add a comment over ReplicateKernel saying why. Replicate can return nullptr on error or interrupt, so I need to confirm that SimplifyArray passes a null through unchanged. If it does not, the kernels need a guard. I should also check whether SimplifyArray reuses or frees its argument, so there is no leak or double free when it builds a new simple array.

For expand, fill cells count here too. Expanding a nested vector of numbers inserts fill items, which are probably numeric zeros, so the result may also simplify. That matches the behaviour of take.

Tests should cover three things. First, an interrupt raised during a large compress of a simple integer or character vector makes the primitive fail and leaks nothing, for each element size. Second, compressing a mixed vector down to only numbers, or only characters, gives a simple array of that type, and the same holds for expand. Third, a result that still holds a real nested item or mixed kinds stays nested.